Serializing large vectors to JSON through the reflection helpers is slower than it needs to be. The output array grows one element at a time, causing repeated reallocations. Converting a `std::vector` should allocate its storage once. The JSON produced must not change.

Today `TipoDe<std::vector<X>>::a_json` builds an empty `ordered_json` array and then calls `push_back` once per element, converting each through the element's `Tipo`. The underlying `array_t` starts with no capacity, so a long list reallocates and moves its already-built JSON values several times as it grows. The cast from `valor` to the vector is also done inline in the loop header. I'll bind the vector to a named reference first. Then I can reach the array through `get_ref<ordered_json::array_t&>()` and reserve `lista.size()` before the loop. The element conversion and its order stay as they are.

I'm not switching to constructing the array from a range or mapping with a transform. Reserve keeps the per-element `t.a_json` call readable and matches the current style. An empty vector reserves zero and still yields `[]`. A test should check that output is identical for empty, single-element and large vectors, including nested vectors.